On the SDL build, the "minimised" flag that WM_ACTIVATE carries in the high word of wParam can be wrong. It is read from the window's current state when a focus event is turned into a message, not from the state the window was in when that event was queued. A focus-lost event that arrives just before a minimise, or after a restore, can therefore report the wrong thing. The game should see activation exactly as Windows would report it. The F10 check should also use the shared virtual-key name rather than a bare number.

Today messageFor handles SDL_WINDOWEVENT by first asking SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. On FOCUS_GAINED or FOCUS_LOST it puts that result into the high word of wParam alongside WA_ACTIVE or WA_INACTIVE. The trouble is timing. Events sit in SDL's queue, so by the time we pull a focus event the window may already have been minimised or restored. The flag then describes the window's state at read time, not the state that belongs to the event.

The order of events in the queue is the real timeline, so I want the state to come from there. I'll keep a minimised_ member in SdlPlatform and update it in takeEvent, which already lets pads_ follow each event. A MINIMIZED window event sets it to true and a RESTORED event clears it. messageFor is const, which is why the update goes in takeEvent before the call, and messageFor then reads minimised_ instead of asking SDL. createWindowEx has to reset minimised_ to false when it makes a window, so that state never carries over from an earlier window. The header comment on takeEvent should now mention that the minimised state follows the events too. One edge case: a window created already minimised would be reported as not minimised until SDL sends an event. That is probably acceptable, but it is worth a look.

While I'm in this file, the F10 test compares against 0x79. The shared common/key_table.h gives VK_F10, and the web platform and both key-code maps are moving to those names as well. A test should feed a MINIMIZED event followed by FOCUS_LOST and expect a high word of 1. After RESTORED and then FOCUS_GAINED it should expect 0, whatever SDL's live window flags say at that point.